The folder screen class has grown into a catch-all. One class declares and implements the toolbar and its width-dependent layout, copying, pasting, deleting, moving and renaming, packing and unpacking on the compress queue, password prompts, following the folder on the disk, and the intake of files from other applications. Its header and source are hard to read, and the pieces cannot be tested or changed separately. Split that work into separate owned parts so the screen only wires rows, toolbar, menu and keys to them. Behaviour and the screen's public accessors for its buttons must stay the same.

Today LocalStorageViewController keeps everything itself. It owns six BarButtonItem pointers plus m_normalToolbarItems, and it chooses between Copy and Paste with showToolbarFor and compactToolbarWidth. It connects the clipboard's dataChanged to updatePasteButton. It creates a FolderWatch in viewDidLoad and tracks m_keptSelection, m_changedWhileListing, m_liveListingUnshown and m_liveRelistCount so a live relisting happens one at a time and keeps the selection. Its packing and unpacking code, meaning compress, decompress, unpackArchiveAtPath, the password dialog and the shared queue, lives in a separate source file but still sits on the class. The header declares all of it, and the comment at the top runs long because it has to describe every one of these concerns.

The cause is accretion, and the fix is to give each concern a QObject with the screen as its parent. ListingToolbar gets the buttons. ListingFileActions gets copy, paste, delete, move, rename and open-with. ListingArchiveWorkflows gets packing and unpacking. LiveRelisting gets the folder watch and its selection bookkeeping. I make them plain children created in member initialisers with `new X(this)`, so Qt parenting disposes of them with the screen and I need no teardown. I could have used free functions or another base class instead, but both would still need state: the watch, the kept selection, the queued-change flag. Separate helper objects holding state are the cleaner split. The archive code already has its own file, so I move it into the new class almost as is. Its members change from `this` to `m_screen`, and its QPointer weak reference now points at the workflow object.

The helpers need a few things from the screen: pathOnDisk, selectedPaths, leaveEditing and visibleScreen. So those move from private to public, and visibleScreen's comment explains why notices for work that outlives a screen go there. archiveWorkflows() becomes public too, probably so other screens or IncomingFile can start an unpacking. The button accessors stay and forward to m_toolbar, which keeps callers and tests working. normalToolbarItems goes away, so any caller of it needs a check. liveRelistCount stays but moves out of line and is forwarded to LiveRelisting. The incomingRelistDelay constant, unpackingDestination and replacedNotice leave the class, so tests that reach them through LocalStorageViewController must be pointed at their new homes. showProperty is dropped from the declarations, and I have to confirm nothing calls it.

Order of construction needs care. The members are initialised in declaration order, after the base classes, and each takes `this`. None of their constructors may reach the screen's view or toolbar, because viewDidLoad has not run yet. The archive workflow's constructor only touches CompressQueue::shared(), which replaces the old configureHUD call and keeps the overlay's Cancel wired from the first use. The toolbar's clipboard and size-change connections have to end up set up somewhere in its own code, because viewDidLoad no longer makes them. viewDidAppear and viewDidDisappear now call m_liveRelisting->follow with the folder path, or with an empty path to stop.

The behaviour around unpacking must survive the move. pushListingScreen must still return early when the destination is already the top screen, so a retry after a wrong password does not push a second copy. The root falls back to the screen itself when there is no rootViewController. A job that fails must still pop the pushed destination, but only while it is still the one shown.

Tests should pin down several things. The button accessors return the toolbar's buttons, and Copy or Paste switches with editing and width. A change on the disk relists once per burst, keeps the selection and advances liveRelistCount. Paste, delete and move still relist and leave edit mode when they finish. Unpacking pushes exactly one destination screen across a password retry.